The long options are described twice: the parser in the driver hard-codes their names, which take a value, and the names of the --format and --rules values, while the --help text lists the same options in hand-written lines. Adding, renaming or rewording an option means editing both, and nothing catches it when they disagree. I want one description of the long options that both parsing and --help draw on, so that every option --help lists is accepted with each value it names. The diagnostics users see today must read exactly as before.

Today ApplyLongOption decides what an option is by comparing its name. If the name is "format", "rules" or "jobs", it needs a value, either after '=' or as the next argument. Anything else goes to SetSwitch, a chain of comparisons for quiet, no-header, fail-on-invalid, help and version. The value names come from kRuleSetNames and kOutputFormatNames, arrays of string_view indexed by the enum, and the "valid arguments are" text is assembled by a pair of nested ternaries on the name. The usage text meanwhile spells out each long option and its placeholder by hand. That duplication is the real problem: a fourth valued option would mean touching the ternaries, the name check and the help lines, with no check that they agree.

The table lives under console, next to the usage text, because --help has to print it and the driver already depends on console-level pieces. Each row carries a name, a LongOption enumerator, a placeholder (empty for a switch) and its named values. The parser then works in two steps. FindLongOption looks the name up, and an empty placeholder is what marks a switch. Apply is a switch over LongOption with no default, so adding an enumerator without handling it draws a compiler warning. I also considered keeping the string comparisons and only pointing --help at the table. That would still leave two lists of names that could drift, so the lookup has to go through the table.

The value lists become arrays of OptionValue rather than plain names, so SetChoice and Choices take a span<const OptionValue>. SetChoice still casts the index to the enum, which only works if the table keeps enum order. I pin that with a static_assert built on a small constexpr NamedAt. It checks that the array length equals Choice::kCount and that each enumerator sits at its name: text, tsv and jsonl for OutputFormat, classic and current for RuleSet. The comment on RuleSet in its own header should now point at kRulesValues in place of the removed kRuleSetNames.

The diagnostics must not change. An unknown name still gives "unrecognized option" with the argument quoted, so control bytes stay escaped. A switch given "=x" still gets "doesn't allow an argument". A valued option at the end of argv without '=' still "requires an argument". A refused value still reads "invalid argument 'v' for '--name'", followed by the list from ValidArguments: the quoted choices for format and rules, and 0 up to kMaxJobs for jobs. Switches get nothing appended, though no switch reaches that path. The result of Apply is ignored for switches, since they always accept. The returned position still moves by two when the value came from the next argument and by one otherwise.

The usage text gets rebuilt from the same rows. The fixed part ends after -C, the paragraph on where long options may stand moves into its own constant, and the word wrapper becomes a small class that wraps at 80 columns. That is the other half of the work and needs a careful look so the printed help keeps its layout.

For the test, I iterate over kLongOptions itself. Each switch should be taken bare. Each option with named values should be taken with every one of them, and an option with a value but no named values, which is jobs, should be taken with "7". Then "--name=x" must be refused for every row, whether as a switch given an argument or as a bad value. A final case checks that "--rules=current --jobs 0" actually sets RuleSet::Current and zero jobs, so that the table order and the enum agree at runtime as well as at compile time.